Several test sources declare file-local helpers with short, generic names: a start time point, an error-formatting helper, a ring-to-vector helper and a snapshot builder. When these sources are compiled together, for example in a combined or unity-style test build, the names probably collide and the build fails or becomes ambiguous. I want each of these helpers to have a name that says what it is for and cannot clash with a helper in another test file, while every test keeps checking exactly the same values and behaviour.

This rates test file defines `kStart` as `Clock::time_point(10h)` and uses it as the base instant for every `collect_interfaces` and `collect_disks` call. It adds offsets such as `2500ms`, `1s`, `2s` and `3s`, and compares against `history.taken_at`. The name is as generic as it gets. Other test files have the same habit: one has `error_of` for a read result, and another has `values` and `with_cpu` in its anonymous namespace. Each is fine in isolation. But if the test sources end up in one translation unit, or their anonymous namespaces otherwise meet, these names can collide. Probably that is the situation we are moving towards. I still need to look at how the test target is assembled to be sure.

The cause is the naming, not the logic, so the fix should only touch names. One option is to wrap each file's helpers in a distinctly named namespace. That adds nesting and qualifiers everywhere, and it doesn't tell a reader anything more. Renaming each helper to say what it is for is smaller and clearer. `kStart` becomes `kRatesStart`, tied to the rates tests. `error_of` becomes `read_error_of`, since it formats a `Result<std::string>` from `read_file`. `values` becomes `ring_values`, because it flattens a `SparklineBuf` via `contiguous()`. `with_cpu` becomes `snapshot_at_cpu`, because it builds a `Snapshot` with a given `total_load`. The new names describe the helpers, so they read better even without any collision.

In this file the rename reaches every test that used the old constant. In `FirstCycleIsZeroThenDeltasOverElapsed` it covers both cycles. In `FailedTableKeepsHistorySoTheNextReadingSpansBothCycles` it covers the failed call and the `history.taken_at` check. `EqualNamesAreAllKeptAndMeasuredAgainstTheFirstOfThatName` has the same-instant case at `+ 1s`, and `FirstNameWinsTotalsAddUpAndHistoryIsAlwaysReplaced` has the empty-volumes call at `+ 3s` plus its `taken_at` check. The longer name pushes the second `collect_disks` call in the disk test past the line width. I'll let the formatter rewrap it so the `Volumes` list sits on one line and the time argument moves to the next. That changes layout only.

The value stays `Clock::time_point(10h)`, so every offset, elapsed interval and expected rate stays the same. The 100000.0 for eth0 over 2.5 s, the 2000.0 and 1000.0 after the failed cycle, and the 500.0 and 200.0 for the duplicate "nic" entries are untouched. So are the zero rate when the same instant repeats and the disk totals of 1000.0 and 2000.0. Nothing about reset counters, the invalid-UTF-8 device name or the stable sort is affected. I must make sure no use of the old name survives in this file, or it would fail to compile, or worse, quietly pick up a same-named constant from elsewhere in a combined build.

The other test files need the matching renames at every call site. In the fold tests there are many `with_cpu(...)` and `values(...)` uses across `StartSpikesAreDroppedUntilTheFirstAcceptedSample`, `TheCandleRingKeepsHistoryLenCandles` and `GpuNetworkAndDiskRings`. The file-system test has the single `error_of` use inside the `ReadsUpToTheCapAndNamesWhyNot` loop. Other test files probably define similarly generic helpers too, and I should search for those before calling this done.

No new assertions are needed, because behaviour must not change. What matters is that every existing expectation still holds, and that the test sources compile cleanly both as separate files and together. The combined build is what should confirm the collisions are gone.